Several GUI test files each carry their own identical copy of a helper that pumps the wx event loop for a given number of milliseconds. Keep one shared helper that every test uses, so fixing or tuning event pumping happens in one place instead of drifting across copies.

In this player-window test, the fixture holds a static Pump(int milliseconds) beside PumpUntil. It loops until a steady_clock deadline, calling wxYield and sleeping 10 ms each pass. The same body appears as a file-local function in an anonymous namespace in some test files and as a fixture member in others, such as the main-window test. The duplication has no reason behind it. A shared header under tests/support, next to TestBundle and TestPaths, fits the existing qmtest helpers such as ScopedEnv and TempDir. It makes the helper a single free function in that namespace.

Here I drop the member and add `using qmtest::Pump;` at file scope, so calls inside the fixture still resolve without edits. PumpUntil stays as it is for now, though it probably calls Pump or repeats the loop, which is worth a look. The <chrono> and <thread> includes may be unneeded afterwards, so I should check them. Behaviour should not change, so the existing tests passing is the check. The trim-dialog test's expected time text is a separate expectation change.